Walking a large directory tree for files with given extensions is slower than it needs to be. Every file name in every directory is run through the full extension test once for each extension in the list, even though most names in a typical tree match none of them. Name tests should cost less. The set of records found, and their order, must stay exactly as it is today, including names that match several extensions.

For each wanted entry, walkDirectory loops over walk.exts and calls hasExtension(entry.name, ext) on every one, calling visitor.file whenever there is a match. With a long extension list and a tree of many names, that is a full comparison per name per extension, and nearly all of them fail. The list holds extensions in upper case, so a cheap first filter is the name's last byte, folded with upperAscii. If no extension ends in that byte, the name can be skipped. I build a 256-entry table of ending bytes once, in a constructor on Walk, so that walkDirectoryTree no longer aggregate-initialises it. Inside the loop I also check ext.back() == last before calling hasExtension. That keeps list order and still reports every match, so a name matching two extensions still gets two records.

I prefer this to sorting or hashing extensions by suffix because it leaves the per-extension loop and its order as they are. The table costs almost nothing. It relies on each extension being non-empty, since ext.back() is read, and on entry names being non-empty. Both are probably guaranteed already, but that is worth confirming.

A test should cover extensions that share a last byte: "cpp.bak;bak;p". Here "d.cpp.bak" must be reported twice, once for each extension it matches. A name like "a.cpp" ends as "p" does and passes the byte filter, but must still match nothing. Separately, the directory listing reserves room per getdents64 piece so the entry list grows at most once per piece.